In the Rate box, choosing or typing "1" while it already shows "1" does nothing. So a duplicate-image count entered with Alt can't be undone, because that entry leaves "1" in the box. Entering 1 should reset the count. A single Return press should still act only once, however many signals the box sends for it.

Right now each of the FPS, scale and rate boxes runs its action only when currentText differs from lastComboText_. That dedupe exists because a combo box reports one Return several times: activated twice and editingFinished, some of them after the text has already changed. An Alt (override) entry sets dupImages but leaves "1" showing. Picking or typing 1 afterwards matches the stored text, so it is swallowed. I can't just drop the text check for Rate, because then one Return would fire mvAction(9) several times. For FPS and scale, acting on an unchanged entry would change nothing and would reopen the editor without its keyframes.

My plan is to watch Return press and release on each line edit and remember which box is handling a Return. Only the first report during that key counts. A queued reset clears this if the release goes somewhere else. Rate then also acts on an activated entry or a Return entry even when the text is the same, while simply leaving the box still needs a new text. The test should choose "1" and type "1" after an Alt-typed "2", and check that dupImages goes back to 1.